Transactions are opened in several ad hoc ways today. Some places issue raw BEGIN, COMMIT and ROLLBACK on an engine handle, and backup and restore use their own read-snapshot helper. The outcome I want is a single rollback-unless-committed scope for every transaction the program opens. That includes the read snapshot held while a backup copies the database file, so that backup keeps its current behaviour and other writers stay blocked until the copy ends.

In the backup's copyInto, a ReadSnapshot on the source handle is held around ReadSummary and the OnlineCopy. ReadSnapshot is a separate class living beside OnlineCopy. It begins a transaction, forces a read to take the shared lock, and commits in its destructor. Meanwhile Transaction only wraps a Connection and only writes, so the schema code and CreateDatabase fall back to raw BEGIN, COMMIT and ROLLBACK strings. I am folding the snapshot into Transaction as a ReadSnapshot mode, with a constructor that takes a bare sqlite3 handle. That gives one class that owns begin and end for every transaction, and ReadSnapshot can go away.

The backup code itself only swaps the snapshot object. I include Transaction.h and build the snapshot from source.get() in ReadSnapshot mode. It has to stay a named local so that it lives through the whole copy. Restore needs the same swap. A test should pin down that while the snapshot scope lasts, another connection with busy_timeout 0 fails to insert and the count stays 0, and that the insert succeeds once the scope ends.